The header comment on the analysis options says the request and the finished analysis carry the options unchanged, but that no longer holds: Compute may switch the prior. The comment should state who reads the options and when the prior changes, so readers aren't misled.

The comment above tAnalysisOptions claims the request and the finished analysis carry the options unchanged. Compute probably sets the prior when the user takes the standard-theory prior instead of a long calibrated run, so "unchanged" is wrong. I still need to confirm that in Compute. Anyone trusting the comment could assume the finished analysis reports exactly what the worksheet, command line or batch row filled in.

I am rewording the comment rather than touching the code. It will say that the request carries the options to the engines, the report and the error texts, and it will name the single case where Compute sets the prior. Listing the readers tells a maintainer what a change to the options would affect. While I am in this header, I am also reflowing the RunAnalysis comment, whose "Throws" sentence breaks awkwardly across lines, without changing its meaning. Nothing here needs a test, since only comments change.